Some lines in the KivNorvik sources are longer than the project's line-length limit. In this header, the trailing comments on the KivNorvikValue and KivNorvikElements members also fall out of column. Bring the code to the project's formatting style so formatter checks pass and reviews show no whitespace noise, with no change in behaviour.

In this header, the struct members carry trailing comments. In KivNorvikValue, the comments on `constant` and `words` start one column before the one on `transform`, whose longer declaration sets the column. In KivNorvikElements, the comment on `field` sits right after its initializer, while the one on `owner` starts further right. The cause is probably hand edits after the longer members were added. I am not changing any declaration or default. The only edit is the spacing before each `//`, so it matches the column a formatter would pick from the widest neighbour.

The other files get the same pass. Long signatures in KivNorvikLineRule::apply, projectName and scan are wrapped with parameters aligned. One-line function bodies such as isTagLine and tokenOf become full blocks. Long conditions and expressions are broken at operators. None of this can change behaviour. A test just needs the build to stay clean and the formatter check to report nothing. It is also worth re-running the existing read and write tests to confirm no token moved.